The game window has no way to ask for a hint during play, and no "about" box saying what program and version this is. Players should be able to get the solver's suggested next guess from inside the window, the same guess the command line gives. The menu bar should also get a help menu, placed after the program's own menus, with an "About" entry.

The main window builds its menu bar from the described menus (Fichier, Affichage) and then adds its own "&Partie" menu, which today holds only Statistiques. So this menu-order test pins exactly three top-level menus. I am adding a hint action to "&Partie" and a new "Ai&de" menu with the about entry. The help menu has to come last, after "&Partie", so that the described menus stay first and the program's own follow them.

The test then needs to expect four menus, with the fourth titled "Ai&de", ampersand included. The checks on the first three titles stay as they are. It is worth making sure the later parts of this test, which list the actions in Fichier and Affichage, are unaffected. They index menus 0 and 1, so adding a menu at the end should leave them alone. The hint behaviour itself (composing the guess, counting the hint, refusing once the game is over) is probably best tested separately, through a whole game played by hints.